The web administration dialog only covers the web console: its on/off switch, address, port and password. The program is gaining a Source RCON console with its own settings file and its own listener. An operator can turn it on and set its password from the command line, but cannot do either from the window. The same dialog should show a Source RCON group that works like the web group. It needs its own address check, its own warning when the address is not loopback, its own hashed password and its own apply step. A problem with its fields should be named as an RCON problem.

Today the dialog is built from one WebConfig and one Apply callback. OnInitDialog fills the web controls. UpdateWarning shows or hides IDC_WEB_WARNING depending on whether the address is loopback. OnOK validates the address, the port and the typed password, hashes the password if one was typed, and calls apply_. If the result says the settings were saved, it adopts them into config_, clears the password field and refreshes the "set / outdated / unset" label. If there is no problem it closes. The owner now has a second listener for RCON with separate stored and run settings, and that listener needs a way to be configured from the dialog.

The RCON settings have the same shape as the web ones, so I can reuse WebConfig for them rather than invent a new type. I'll pass the RCON config and a second Apply into the constructor, defaulting both to empty so existing callers and tests keep compiling. RconConfig() gives the shown RCON settings back to tests and callers, matching Config(). A separate dialog would be another modal step and would duplicate the password plumbing, so keeping both groups in one dialog is simpler. I'll keep the RCON logic in its own methods in this source file.

InitRcon mirrors the web setup. It fills the enable box, address and port, sets the warning text, limits the address to 15 characters and the port to 5, and makes the password field a Unicode edit so the typed text can become UTF-8. ShowRconState reuses the web password-state strings. ReadRcon runs the same checks as the web group: a valid address, a valid port, a password that is not too long and not too short, and a password required when the group is enabled and none is stored yet. On failure it prefixes the message with "Source RCON: " so the operator knows which group is wrong. On success it hashes the password under a wait cursor, and reports IDS_WEB_HASH_FAILED if hashing doesn't produce a record.

Ordering in OnOK matters. I read and validate RCON after the web checks pass but before anything is hashed or applied. That way a bad RCON field stops the whole OK with nothing saved, and the slow web hash isn't done only to be thrown away. Then both applies run. Each group adopts its own settings when they are saved, even if the other group reports a problem. The combined result keeps the web problem first and falls back to the RCON one, and the dialog closes only when neither reported anything. For this, `result` can't stay const.

Other changes follow. UpdateWarning also has to track IDC_RCON_ADDRESS, and OnCommand has to route EN_CHANGE from that control. The header and the resource script need the new controls and methods. The owner needs an ApplyRcon that saves only the fields the operator changed and restarts the RCON listener, and it passes rconRun_ and that lambda into the dialog.

A test should check several things. The RCON warning starts hidden and shows when the address becomes 0.0.0.0. A short RCON password with the group enabled gives exactly the prefixed short-password message and calls no apply. After a valid password, OK closes with IDOK and the RCON apply runs exactly once, with enabled true, the typed address, the port it was given, and a hash that verifies against the typed password. Finally, RconConfig() should equal what was applied.